When a ZIP entry's local header is damaged but its data still checks out as plain stored or deflated content, the repaired archive copies the header's bogus general-purpose flags and version-needed value into the new central directory. A header that claims strong encryption, masked names, unknown bits or version 6.3 leaves a result that standard tools such as unzip refuse or misreport. Verified entries should come out with only the flags and version their real content needs.

Right now ArchiveWriter::Add builds the CentralRecord from the local header h for every entry. versionNeeded is the larger of h.versionNeeded and kVersionDefault, or kVersionZip64 when either size reaches the 32-bit marker. flags is h.flags unchanged, except that the descriptor bit is dropped when KeepsDescriptor says the descriptor does not survive. Because versionNeeded is a max, a garbled header can only push it up, and every odd flag bit passes through. For an entry whose state is EntryState::kVerified we have already proven the bytes are plain stored or deflate data, so the header's claims carry no information. The record should use exactly kVersionDefault or kVersionZip64 and keep only the deflate level hint (bits 1–2, mask 0x0006) and the UTF-8 name flag. That mask also removes the descriptor bit, which I think is right for verified data, though I still need to check that nothing later writes a descriptor for these entries. Entries that are not verified keep the current behaviour, because we can't say what they hold.

I'll keep the existing max for the unverified path rather than clamping everyone. Unverified data might really need a higher version. The test should write a deflated entry with flags 0x0040, 0x2000, 0x8000 plus UTF-8 and version byte 0x3F. It should then repair the archive and check that version reads 20 and flags read only 0x0800, and that both unzip -t and Python's testzip accept the result.